In stretched photographs the brightest stars come out flattened and widened: their clipped cores fall off slowly at the edge and keep much of their light well past it. Such stars are now judged galaxy cores and left in the image. They should be recognised as stars by their cross of diffraction spikes, even when no other spiked star tells the spike angle.

Today JudgePlateau returns SaturatedWide as soon as a plateau's edgeFall reaches k.saturatedFall. That happens before farLevel and farFall are measured, so such a peak never gets a far level. DropExtendedPlateaus can rescue plateaus through the spikes the image's saturated stars show. But when the flattened stars are the only spiked stars, there is no known angle to test against. I move the slow-edge return after the far-level measurement, so p.farLevel is set, and add a pass after classification and before the masks. For each SaturatedWide peak with edgeFall at or above saturatedFall and a positive height, it searches its own cross at k.crossAngles steps over a quarter turn. The default is 45, which gives 2 degrees.

I demand all four arms, not crossArms' three, because a galaxy's long axis can show two. The arms run from plateau+1 out to plateau plus twice FarReach, with the spike threshold scaled by the peak's noise. A new SaturatedStar case, HaloHeldPastTheEdge, should pin this, and the galaxy-among-spiked-stars cases should keep their verdict.